Two problems with PGN export. The FEN tag written for a non-standard start position ends in "1 0", and a fullmove number of 0 is not valid FEN, so other tools may reject the file. Exporting to a folder that does not exist yet, such as a "Marvek Files/Games" folder on a fresh installation, fails with "There was a problem opening the export file." The FEN should be valid, and exports should create a missing folder.

The tag builder appends " 1 0" to the position's FEN because a packed position keeps neither the halfmove clock nor the move number, and the comment says this is simply what the program has always done. A move number of 0 is no FEN, so the suffix becomes " 0 1". That pair is valid for any position. The expectations in the line exporter, book exporter and CLI tests change with it. The black-to-move case still numbers its first move "1...", which fits a move number of 1.

The second problem is that export opens the target file directly, so a missing parent folder makes it fail. On a fresh start the settings name folders under "Marvek Files" that may not exist. I plan to create missing folders in three places: at start-up in TMainFrame::Create, before the book dialogs open, and in the exporters before the file is opened. That way a missing folder is no longer an error. Some old tests relied on a missing folder to make the open fail, so they need a path that still cannot be opened. A parent that is an ordinary file works: "plain/out.pgn" in the book exporter test, and the book name plus ".2MD" in the CLI test, which is probably a file too. The new line exporter test exports into a nested missing folder. It should pin down that the export succeeds, that the file holds "1. e4 *", and that no message is shown.